When the script names a model file, the log's error messages about that file should name it exactly as the script wrote it, in the system code page like the rest of the log. Today they quote a converted form, so a non-ASCII path can show up garbled. A path that is not valid text is reported without naming it at all, and an unknown command is echoed raw, so stray bytes can end up in the log. Every message should stay readable text and still show what was given.

Today `take` converts `pathBytes` with `fromCodePage` and uses the result to open the file. It also puts `*path` into every failure message: cannot read, larger than 1 MiB, cannot be parsed. But the log is in the system code page, since it echoes the script. The converted path is probably in a different encoding, so for non-ASCII names the message no longer matches the script line it refers to. The fix is to keep opening the file through `*path` and to quote `pathBytes` in the messages, which are exactly the code-page bytes the script gave. I also want a comment on `take` saying so. Re-converting `*path` back to the code page would be pointless when the original bytes are at hand.

When `fromCodePage` fails, the bytes are not valid text. Quoting them raw would put junk in the log, and quoting nothing hides which path was meant. So that message appends `kx::solver::printable(pathBytes)`, which keeps printable ASCII and writes any other byte, and the backslash, as \xNN. The "unknown command" message in `LSexecuteScriptLng` quotes arbitrary script text in the same way, so it goes through `printable` too. Non-ASCII in an unknown command will then appear escaped, which is acceptable for a line that means nothing anyway. Tests should check three things: a valid non-ASCII path that cannot be read appears byte for byte in the log; an invalid path appears with \xNN escapes; and an unknown command containing a control byte or a backslash is escaped.